The probe-table code in the viewer pulls in the acquisition decoder's lookups header only to turn a unit code into its unit name. The viewer should get unit names without depending on the decoder, while WNC probe rows keep showing the same units.

Today WNCProbes reads the "UM" column, converts it to an int and calls decoder::GetUnitName. That function reads key unitCode + 1 in section [UM] of drivers/um.cfg beside the program and falls back to "C" when the value is missing or empty. Nothing in it is decoder-specific, so including acquisition/decoder/lookups.h here ties the viewer to the acquisition layer for a plain file lookup. I'll move GetUnitName into its own small header, shell/unitnames.h, in the tarsel namespace. The viewer then includes only that header and calls the function unqualified.

I'd rather not delete the name from the decoder. Its header will include the new one and add using tarsel::GetUnitName, so decoder call sites keep compiling unchanged. The old definition in the decoder source goes away, and the header comment points to the new home. The behaviour has to stay exactly the same: the +1 key offset and the "C" fallback. A test should check that an absent code gives "C" and a present code gives its configured name. The include-checking test for the view folders should still pass for viewer.